When a file lookup queries the built-in site alongside other sources (B and C), the merged file list depends on which source answers first. If the built-in site is slow, the files it shares with B or C stay where the faster sources put them. Those files should move up to the built-in site's place once it answers. The final list should read as though the sites answered in their listed order, and files from the built-in site should carry no source label. Users should get a stable, predictable order.

The merge currently seems to append each source's files in arrival order and skip any infoHash already listed. That works when the built-in site answers first, but a slow built-in site arrives last. Its shared files keep the slot and the source label of whichever faster source listed them first. So the order depends on timing, not on how the sources are ranked. The fix should order the merged list by each source's rank and then by its own order within that source. When a higher-ranked source later reports a file already listed, that file moves up to the source's position and takes its ownership, which probably clears the source label shown in the tooltip. Simply re-sorting on every arrival is the other option the code suggests, but it risks disturbing the current page. The test checks that the page is 1 before the built-in site answers.

There are edge cases to handle. C may answer before B, yet B's files must still come above C's, so ordering must follow rank even among the non-built-in sources. Files that only B or C list stay below the built-in block, in their relative order. A duplicate within one source must not be counted twice.

The test sets torrentDelayMs to 2000 so the built-in site answers after B and C. It waits until the count equals the deduplicated union of B's and C's hashes, then checks that order and page 1. After settling, it expects the built-in site's hashes first, followed by the remaining B/C hashes in order. Finally, it checks that every built-in row has an empty source.